Dates on generated pages, in the GEDCOM export header and in the auto filter's current year are each taken from the system separately. So a single CLI run has no one shared notion of "now", and tests cannot fix the date. Every command in a run should date by one clock that the front end supplies. The date marker should also follow the user's short date format.

Today the CLI command registrations, AddPageCommands, AddExportCommands and AddLivingCommand, take only the app, the options and the status reference. Deeper down, Session, PageContext and SaveWebsite have no clock, so each one probably reads the system time on its own. The options dialog even keeps a CurrentYearClock hook that tests override to get 2024. I want one clock made in Run and passed by reference: into the page, export and living registrations, and from there into Session and PageContext. Lambda hooks like CurrentYearClock are the other route, but one is needed at every site, and they can disagree within a run.

Run also sets LC_TIME from the environment, so the date marker uses the user's format. Session stores a const reference, so the clock must outlive it, which I should document. The GUI controller, SaveWebsite and the options host also need the clock. Tests should use a FixedClock, for example 1704067200 for the 2024 auto-filter cases, in place of the year hook.